The seed-corpus writer produces only the recording reader's seeds, so a libFuzzer run of the photo capture loader starts with no meaningful corpus. The tool should take the fuzz target's name, pcv_reader or pcp_capture, along with the output folder. It should write that target's seeds there, and reject an unknown name with a usage message.

Right now main takes a single CORPUS_FOLDER argument and always writes pcvfuzz::seedCorpus(), naming each file seed-N. A second fuzz target for PCP captures now exists, and it has its own seeds in pcpSeedCorpus. The writer has no way to choose between the two corpora. I could add a second executable, or flags such as --pcp. Instead I am putting the name-to-corpus lookup in namedSeedCorpus, so this writer and the replay runner map target names to seeds the same way. The replay runner gets the same first argument.

The tool will expect exactly two arguments: the target name first, then the folder. If the count is wrong or the name is unknown, it prints the usage line listing both names and exits with 2, as the old usage error did. The folder moves from argv[1] to argv[2], both for create_directories and for building each seed-N path. Any build or script that calls this tool needs the new argument, and that needs checking. A test should confirm that each name writes a non-empty set of seed files and that an unknown name returns 2.